Pasting a problem can leave its pictures wrong. If a pasted picture's name is already used in the receiving collection, one renamed tag can be renamed again onto another picture of the same paste. Names that already fill the directory width, or differ only in letter case, are not handled reliably. When no name can be found, or a picture can't be shown, nothing is said. Separately, Paste is kept up to date by polling the clipboard every 300 ms, which stalls when the clipboard's owner answers slowly. Every pasted tag should keep its bytes, failures should be reported, and the clipboard should be read only when needed.

Today `AcogeImagenes` is a member that walks the pasted pictures one at a time. For each picture it tries `NombreAlternativo(imagen.nombre, n)` for n up to `kNombresProbados` and stops at the first name that either holds the same bytes in `FuenteImagenesColeccion()` or is unused and not in the case-folded set of names the collection already uses. It adds the bytes to `d.Imagenes` and calls `RenombraImagen` on the statement and solution straight away. After that it extracts the new pictures into the temp folder, or skips them silently if no folder could be made.

Renaming inside the loop is the main bug. Suppose the paste contains both fig.gif and fig-2.gif and the collection already has fig.gif with other bytes. The first picture becomes fig-2.gif, so its tags now say fig-2.gif. The second picture may then be renamed too, and that `RenombraImagen` pass also rewrites the tags that came from the first picture. The candidate name was also never checked against names the paste itself uses. There are more gaps. The set of used names is case-folded, but the `fuente` lookup and the `nombre != imagen.nombre` test compare case as they are, so FIG.gif against fig.gif probably behaves inconsistently. With a name that already fills the directory width, cutting the name back to fit probably drops the "-n" again, so every attempt gives the same name. If all attempts fail, the loop just ends, and the tag keeps pointing at the collection's other picture with no warning.

I will make the decision a free function in the pasted-images unit. It takes the pictures, the names the pasted problem uses (`ImagenesDelProblema`), the names the collection uses, and the source. It returns a name map, the bytes that are new, and a picture that could get no name. `Pegar` applies the whole map once with `RenombraImagenes`, so each tag is renamed exactly once and no rename can land on another name from the same paste. If a picture gets no name, the paste is refused with a message and nothing is taken: no undo point, no added bytes. That is better than pasting a problem whose tag silently shows the wrong picture. `NombreAlternativo` will shorten the stem, down to one character, and then the extension, so the "-n" always fits. The member left in `Documento`, `MuestraImagenesPegadas`, runs after the problem is inserted. It adds the new bytes to `d.Imagenes`, makes the folder while keeping the `motivo` if that fails, and warns through `s_.avisos` with `MensajeImagenesSinMostrar` and `CausaExtraccion`. The warning names the pictures that failed or were skipped, or all of them if there is no folder. Those pictures are still saved.

For the clipboard, the 300 ms `SondeaPortapapeles` poll reads the clipboard over and over, and another program that owns it may answer slowly or not at all. I will replace it with `PortapapelesCambiado`, called from a zero-interval single-shot timer in the main window on each change notice, so a burst of notices leads to one read. It stores the answer in `hayProblemaCopiado_`. `Copiar` sets that flag to true because it knows what it just put there. `Pegar` stops relying on `hasText()`: it reads the text itself, since a change may not have been reported yet, and updates the flag and the buttons when the text is not a problem. The window destructor should clear `onChange`. Other callers of the old poll still need a look.

A test should paste a case chosen to trigger a rename chain, a name that fills the width, and names that differ only in case with temp/ blocked. For each tag, in order, it should check that the saved bytes match the bytes the tag showed where it was copied, and that every name stays within `kLongitudNombre`. When temp/ is blocked, it should check that a warning names the pictures that can't be shown.